With the "pages all" setting, the scripted page-dialog driver ticks every enabled box. That includes the benefit-chart and rider-benefit pages even for products that have no chart or no riders, and the dialog then refuses those pages. "All" should mean every page the product actually has, so scripted runs for such products go through cleanly.

Right now answerPageDialog with PageAnswer::All goes through every QCheckBox in the dialog and clicks each one that is enabled and not yet checked. Being enabled does not mean the product has that page. A product with no benefit chart, or with no riders, can still show those boxes as clickable. Ticking them only gets a refusal, which probably appears as an extra message in the output, and the run no longer matches what a user choosing every available page would get. I want the driver to skip a box when the product lacks its page.

The skip test uses HasBenefitChart and HasRiders on PagesProductID, so I need to include core/page_choices.h and document/page_builders.h. I'm assuming the dialog's own checks for this depend on those same predicates, but that still needs a look. I compare the box against dialog->chkBenefitChart() and dialog->chkRiderBenefit() instead of matching on label text, because the labels could change. "default" and "cancel" stay as they are. The header comment needs rewording to describe the new meaning of "all".

A test should cover a product with no riders and check that, under "pages all", the rider-benefit box stays unticked and no refusal message is printed. It should also cover a product that has both pages and check that both boxes still get ticked.